When the main window is forced smaller than its minimum size, whether by a window manager or by none at all, the navigation and page buttons fall outside the window and can't be reached. The window should return to at least its minimum size so every bar button stays usable.

Today TmainForm has a minimum size, but the main window only enforces it through Qt's own constraints. A window manager, or a bare platform with no window manager, can still resize the native window below that size. When that happens the prevBtn, nextBtn, addRecBtn, saveBtn and WebPageBtn end up outside the visible rect. I want to override resizeEvent, call the base QMainWindow handler first, and then compare the new size with minimumSize(). I only act once m_firstShown is set, so the resizes that happen during setup are left alone. I don't resize inside the event itself. Instead I queue a zero-delay single shot that checks width and height again and resizes the windowHandle() to size().expandedTo(minimumSize()). This avoids fighting the event that is already being delivered, and it does nothing if a later event has already fixed the size.

The check covers width and height separately, and expandedTo keeps whichever dimension is already large enough. I also guard against a null windowHandle(). A test should resize the native handle to something small, like 500 by 500, and wait for the width to come back to the window's width of 830. It should then verify that each bar button's rect lies inside the window. That needs QWindow included in the test file as well as here.